The test for a long export's progress dialog relies on the machine being slow. It builds a forty-school-year document so that the export outlasts the half-second delay, even in an optimised build. That makes it slow and still not reliable on fast hardware. The test should be able to make the progress dialog appear at once, without depending on machine speed, while users keep the same half-second behaviour.

At present ExportWithProgress hard-codes a file-local ProgressDelayMs of 500 and passes it to QProgressDialog::setMinimumDuration. The only way a test can make the dialog appear is to give it enough work to run past that delay. That is why LongExportShowsProgressThatCanStopIt generates SchoolYearDocument(1990, 40) and times itself with QElapsedTimer. I could shrink the constant under a test build or add a global setter, but a defaulted parameter is simpler and keeps the dependency explicit. ExportWithProgress gains `showAfter` and ExportDocument gains `showProgressAfter`, both std::chrono::milliseconds defaulting to a public ExportProgressDelay of 500 ms, so menu callers do not change. Internally I cast the count to int for setMinimumDuration. The doc comment should now refer to `showAfter` rather than "half a second".

The test then passes zero milliseconds, which stands for a long export, and goes back to a small single-year document. It should assert that ExportProgressDelay is still 500 ms, so the user-facing value stays pinned. It should also check that the shown dialog is window-modal and parented to the window, that clicking 中止 writes no file, and that no error box is shown. The QElapsedTimer include and the timing log can then go.